How a function text looks on screen (the name, with ".mac" after a macro name) is spelled out in more than one place. This file keeps its own private copy of the per-byte rule. It should use the single shared definition, so that the comparison of bindings cannot drift from what is actually displayed.

Right now this file has an anonymous-namespace helper, ShownByte. It returns a byte of the name while `at` is inside the text, and a byte of the literal ".mac" after that. ShownAlike uses it to compare two bindings byte by byte, padding the shorter one with blanks. Meanwhile FunctionText::ShownLength counts the suffix as 4 on its own terms. The length and the bytes come from two separate sources, so a change to one would quietly break the other. The header is getting a kMacroSuffix constant and a ShownByte member on FunctionText, built on the same suffix as ShownLength. So I drop the local helper and call a.function.ShownByte(at) and b.function.ShownByte(at).

The member indexes kMacroSuffix past text.length without checking macro. As before, that is only valid below ShownLength(). ShownAlike already guards with `at < aLength`, and I assume aLength comes from ShownLength, so the guard still holds. That leaves the anonymous namespace empty; I could remove it as well. A test should pin down that a macro binding and a plain binding whose name ends in ".mac" with the same shown length compare alike, that differing suffix bytes don't, and that the blank padding still applies to short names.